Whether a sharer says it can share a given kind of item, and whether it accepts the item it was handed, must follow one simple rule, and nothing checks that rule today. Each share type (URL, text, image, file, user information) should be answered by its own capability only. The undefined type and any out-of-range value should never be shareable. An item should count as valid exactly when it carries the content its type needs. A user-information item has no content, so it is valid when the sharer can fetch user info. Mistakes here expose the wrong services or reject good items.

The base sharer answers two questions. canShareType takes a type number and should defer to the matching capability: canShareURL, canShareText, canShareImage, canShareFile or canGetUserInfo. validateItem looks at the item the sharer was given and decides whether it can go ahead. Both are simple switch-like mappings, and that makes them easy to get slightly wrong. A type can be routed to a neighbour's capability. The undefined value 0, or something past the last type, can fall through to true. Validation can check a title instead of the real payload. I want to confirm the mapping in the sharer code and fix any type that is routed or validated wrongly, and then pin the whole table down.

To test routing in isolation, I'll add a small sharer that has exactly one capability, chosen by a type number. Then I check every pair of capability and requested type, using 0 to 6 for the capability and -1 to 6 for the request. The expectation is that canShareType is true only when the two match and the type lies in 1 to 5. This catches off-by-one routing and unguarded out-of-range values without writing five hand-made sharers. A matrix like this is more telling than the existing NoteSharer checks, because NoteSharer turns on several capabilities at once and would hide a crossed wire.

For validation, each case builds its sharer from the item's own shareType, so capability never decides the result. That leaves the item's content as the only factor. The edge cases I care about come in pairs. A URL item with a title but no URL must fail, and likewise an image item with a title but no image. Text that is non-ASCII must pass. A file with empty but non-null data and no name or MIME type must pass, while a file with a name but no bytes must fail. A default-constructed item, which is undefined, must fail. I'm assuming the factory helpers set shareType as their names suggest, and that still needs a look.

User information is the odd one out, since the item carries nothing. I'll set an item's type to user info by hand and check it against two sharers. The one that can get user info must validate it, and one that can only share text must not. That shows user-info validity depends on the capability, not on content.